Today only the options dialog gives its controls fitting cursors: the edit cursor over number fields, the hand over buttons, lists and tabs, and the arrow elsewhere. Plain text fields there get the arrow instead of the edit cursor, and other dialogs get none of this treatment. Every dialog should follow the same rule and honour the custom cursor option.

TFormOptions::ApplyCursors sets the dialog's cursor to the arrow, then walks findChildren and picks a cursor per widget: the edit cursor only for QSpinBox, the hand for QAbstractButton, QComboBox and QTabBar, and the arrow for everything else. Each cursor comes from table::CursorFor with the CustomCursor setting. Because the rule lives inside one form, no other dialog can reuse it. Its edit check also misses QLineEdit entirely and covers only one kind of spin box.

I'll move the walk into the cursors module as ApplyDialogCursors(QWidget*, bool custom). It takes the same inputs, so TFormOptions::ApplyCursors shrinks to a single call and other dialogs can use it too. I'll widen the edit check to QLineEdit and QAbstractSpinBox, so double spin boxes and date editors get the edit cursor as well. The header only needs a forward declaration of QWidget. A test should build a small dialog with a line edit, spin box, button, combo box and label. With the option off, it should check the IBeam, pointing hand and arrow shapes. With it on, it should check that the shapes match CursorFor's custom results.